The terminal app has no place to keep file transfer state. A user should be able to run a Receive or Send, with its progress dialog acting as the session dialog. The transfer's outcome should still be available after that dialog closes, so the session can report on it and tidy up.

App already gathers each session feature's state as a plain member: capture, spool and selection sit side by side, each with its own header. A transfer needs two things there. One is the transfer's own state, held by value like the others, because only one transfer runs at a time and its dialog is the session dialog. The other is the running Receive or Send itself, and that has to be able to outlive the dialog that started it.

So I include transfer/transfer_state.h and add a TransferState member next to the others. For the run I forward-declare TransferRun and hold it in a std::shared_ptr. A shared pointer lets the dialog and the worker both keep the run alive, and the header avoids pulling in the run's full definition. std::shared_ptr needs <memory>, which probably still needs a look. I still have to write the code that starts and finishes transfers. A test should check that the last run stays reachable after its dialog closes, and that starting a new transfer replaces it.